When an image is saved unchanged at its own size, it is always written as 24-bit colour. That loses what the source file had: its palette, 1-bit depth, grey, 16 bits per sample or alpha. An untouched same-size copy should keep the source's own pixel format and samples exactly.

Today the SaveImage overload that takes a SourceImage just wraps source.image and source.properties into a SaveSource and forwards. source.image is always Format_BGR888, so every save is 24-bit, even when the output is byte-for-byte the source. To fix that, the decoded image has to be kept in its own format whenever 24-bit cannot hold it (a new field beside image, left null for RGB32, RGB888 and BGR888). Then the SourceImage overload can write from it when the output is exactly a copy of the source. I don't want callers to pass a flag for this. A helper decides it instead. The output must be the same size as the source, and either share its bits or compare equal to it after conversion to BGR888. That covers the window handing over an 8-bit grey rendering of a 16-bit grey source. Any changed pixel falls back to the 24-bit path. The helper goes in the header so other code can ask the same question.

The encoder side also needs a look. Qt's TIFF writer stores 1-bit as black and white whatever the palette is, so a two-colour palette of other colours has to go out as Indexed8. A decoded colour space could also make the encoders add their own profile, so it should be cleared because the source's profile already travels with the metadata. Tests should cover PNG, TIFF and BMP palette, grey16, colour16 and 1-bit sources. For each, the stored bits per pixel should match and the samples should be equal at full precision. Tests should also check that a GIF of a palette source keeps its colours, and that a changed pixel gives 24-bit output.